Enumerating local interfaces in DeviceSearch::GetLocalAddressAndMask formats each IPv4 address into a text buffer that nothing reads. That is wasted work per interface and dead code that misleads readers. The loop should only gather the numeric address, mask and flags it actually uses.

Inside the loop over interfaces, GetLocalAddressAndMask skips entries without an AF_INET address or without a netmask. For each one it keeps, it casts the address and mask to sockaddr_in, then calls AddressToString into a local char text[INET_ADDRSTRLEN]. The very next statement stores ntohl of the address and mask, plus the IFF_UP and IFF_LOOPBACK flags, into interfaces[n++]. The text buffer is never used afterward. It was probably left over from debugging or logging. I could wire it into a log message instead, but nothing in the loop logs, so the cleanest fix is to drop both the buffer and the conversion call.

Behaviour of the stored entries stays the same, because the values in interfaces come only from the numeric fields and flags. I still need to check whether AddressToString or its header is now unused elsewhere in the file; if so, that declaration or include can go too. Existing tests of address and mask selection should pass unchanged, and they are what should confirm it.